Settling a sync conflict on an entry that also belongs to a queued tag operation not yet sent to the cloud can deadlock. The conflict waits for the tag operation, and the tag operation waits for its members' conflicts. Resolving such a conflict should let the entry leave those unsent tag operations so both can proceed. If the cloud's version still carries the tag, a later full snapshot should take the entry back in.

Today the open-matters check refuses to settle a conflict while any row in cloud_outbox_tag_members names the entry. A tag operation whose request is still NULL and which has no tag_cursor waits on its members' conflicts, so the two wait on each other. I'll declare release_entry_from_unsent_tag_ops beside drop_entry_outbox_rows. It finds the tag operations that are neither sent nor applied, clears their expected_head so the next full snapshot rechecks them, and deletes the entry's membership rows. Ops with a request or tag_cursor stay untouched, because the cloud may have applied them and they say what the tags are. The still-open query must then only count members of those sent-or-applied ops.

I call it wherever a resolution drops an entry's outbox rows: the non-editing path of settle_unsent and the new other-page-of-the-day settlement. The unstamp must run before the membership delete, because both select through the same member subquery. A test should cover several things. A conflicted entry in an unsent tag op must resolve. Its membership must go, and the op's expected_head must be NULL. A sent tag op must still block resolution.